The picture box is a plain widget that draws a picture, yet it reaches into the shell's error-box machinery to report faults it meets while painting. That ties the pictures code to the shell and decides for every window where a paint failure goes. The box should no longer depend on the shell. The window that creates a box should say where that box's paint failures go, and the default behaviour of showing them later in an error box should stay. The unused path for handing the box a picture decoded ahead of time should go.

Today `decodeWaitingPicture` runs inside `paintEvent`. When a built-in picture comes back with a failure text, when the scheme decode leaves `m_room.failure` set, or when `std::bad_alloc` is caught, it calls the global `ReportFailure` from shell/HandlerGuard, which queues an error box for later. That call is the only reason the box includes a shell header. `takeDecodedPicture` is a second way in. It takes a picture decoded on another thread if `m_builtInPath` still matches and the picture has no failure. It probably has no callers left, but I still need to check that before removing it.

I plan to give the constructor a callback that takes the message as UTF-8 in a `std::string_view`, store it, and call it in all three places. I considered having the box emit a Qt signal instead. A signal would need wiring after construction, and a paint could happen before the connection exists. A required constructor argument makes each creator choose. The form and the test fixture can pass the existing `ReportFailure`, so behaviour stays the same, but I need to confirm that its signature converts to the new callback. `OutOfMemoryMessage` should then come from model/ProgramError instead of the shell. The built-in failure is a `QString`, so I convert it with `toUtf8().toStdString()`. The temporary lives for the whole call, so the view stays valid. If a creator passes an empty function, the call throws `bad_function_call` from inside a paint. Every creator has to supply one. The header comment should also say that faults now go to the window's report.

A test should build a box with a callback that records each message, give it a damaged picture, paint twice, and check that the message arrives exactly once. It should also check that an out-of-memory decode reports `OutOfMemoryMessage` and leaves the box with nothing waiting.